A character can be copied as a code and pasted into the editor. But when someone clicks a brevant: address in a browser or chat, or passes one on the command line, the program does not open that character. A second start that hands one over to the running instance does nothing either. Such an address should open a new, unsaved editor holding the shared character. A broken or overlong address should be refused with the same message a bad pasted code gets.

Today openWindows opens a character only for choice.characterFile, opening an editor through m_main->addOpenFile. ApplicationEventsMessage asks decideHandOff and then either opens an editor for a path or shows a fixed text looked up by handOffMessageKey. Neither path knows about a shared character. I assume the start choice and decideHandOff gain a shared-character case (sharedCharacter, HandOffDecision::OpenSharedCharacter), and that readShareCode learns to pull the code out of a link. Both of those still need a look.

Both routes should behave the same, so I give them one helper, openSharedCharacter. It runs readShareCode first. On failure it shows read.error through Dialogs::message and opens nothing, just as a refused paste does. On success it calls m_windows.openCharacterFromCode with the original text. It does not add the text as an open file, because there is no file: the editor stays unsaved. The check happens before any window opens, so a damaged address never produces an empty editor.

A test should pin down several things. A command-line address yields one modified editor with an empty FilePath, the right name and skills, and no dialog. A handed-over address adds a second editor. A truncated code adds no editor and shows only the "beschädigt oder unvollständig" message.